Closing a connection that was not halted always sets a lingering close. Even when the client has already acknowledged everything we sent, the serving thread can sleep on nearly every request, waiting for an acknowledgement of the close that clients mostly send only with their own close. The linger should apply only while sent data is still unacknowledged, so threads are not held up for nothing.

Today netClose sets SO_LINGER with kLingerSeconds whenever t->halted is false. The linger is there so the close waits until what we sent has reached the client. But a lingering close also waits for the client to acknowledge the FIN. Clients mostly acknowledge that only when they close their own side, so the thread stalls even with nothing left to deliver. The sensible test is the send queue. On Linux, ioctl SIOCOUTQ gives the bytes not yet acknowledged. I linger only when that count is nonzero. If the ioctl fails, I still linger, starting the value at -1, so an unknown state keeps the old behaviour. Halted transactions still skip the linger. This needs linux/sockios.h and sys/ioctl.h, and the header comment of netClose should say the linger applies only while data is unacknowledged.

A test should pin down that the linger still works where it matters. The client side needs a small receive buffer and reads nothing, so sent data stays queued. That requires TCP over loopback, because a socketpair won't do. So the shared Connection helper gains a TCP option that sets SO_RCVBUF before connecting. The test fills the queue with non-blocking sends and runs netClose asynchronously. It checks that netClose is still blocked after a short wait, then drains the client end and expects the close to finish with every byte received. The existing socketpair close test is probably still fine, but it needs a look under the new condition.